When the database itself refuses to store a payment, the user is told "!مقدار وارد شده صحيح نيست", the message for a value they typed wrong. That misleads them into retyping. They should see the database's own reason instead. A lost connection should still show the connection-lost text.

In the non-lost branch, this test currently asserts that the last dialog after F3 is the bad-value message. That pins the wrong behaviour: a refusal from the database gets passed off as the user's typing error. The save path probably collapses every failure that is not a lost connection into that generic text. It needs to hand the database's error text through to the warning dialog, and the test should expect that instead. The companion test in the other file already makes an insert trigger on d_pardakht raise "payment refused". I still need to check that the fault this test injects carries the same words.

I check with contains rather than an exact compare because the driver wraps the message differently. PostgreSQL and SQLite each add their own prefixes, and only the raised words are stable across both. I put the dialog's text into the QVERIFY2 failure message so a mismatch shows what was actually said. The lost branch keeps its exact compare against db::kConnectionLostText. The row-count checks stay as they are: nothing lands in d_Events, d_pardakht or cash_fish_par.